In the emulated report-style list view, Page Up and Page Down do nothing useful. The list also cannot answer which row is at the top, how many rows fit on a page, or which row comes next with a given state. It cannot scroll by pixels or bring a row into view either. Programs and users that rely on Windows behaviour get stuck on long lists. The list should page the way Windows does: go to the edge of the visible page, then move a page on, stop at the ends, follow the user's own scrolling, and scroll a newly focused row just into view.

Today the list view handles clicks, arrows, Home/End and Tab, but it has no idea of a page. It keeps no top row and knows nothing about its own pixel layout. So Page Up and Page Down can't land anywhere meaningful, and LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, LVM_SCROLL, LVM_ENSUREVISIBLE and LVM_GETNEXTITEM have nothing to answer from. The window layer has to own a top row and a page size, and the Qt view has to follow it rather than scroll on its own.

The page size depends on geometry that the window layer doesn't hold: the frame, the header height and the row height. I'm asking the display driver for these through ReportListMetrics. The real driver derives them from the dialog's font via MapDialogRect. A test driver can simply state them, so headless tests are deterministic. I could instead ask the Qt view how many rows it shows, but the message handlers must work without any view. That would also make Qt the authority, and it must not be. For the same reason the view turns off autoscroll, scrolls per item, treats the scroll bar value as the top row, and reports the user's own scrolling back to the window.

Page semantics follow Windows. A page is the whole rows below the header and inside the frame. The test list is 124 pixels high, with a 1-pixel frame, a 22-pixel header and 16-pixel rows, so six rows fit with 4 pixels left over. Page Down from a row that is not at the bottom of the page goes to the page's last row without scrolling. From the last row it moves a page on, leaving the old row at the top. It stops at the last row, and the top row is then capped at 14, the last top row that still fills a page. Page Up mirrors this toward row 0. Without a focused row, Page Down goes to the page's last row and Page Up to its first.

Scrolling has its own edge cases. LVM_SCROLL takes pixels, and the top row should move by whole rows only, so three rows and a bit more gives top 3. An oversized scroll clamps to 14. A focus move below the page, such as Down from row 5, scrolls just enough to show the new row, making top 1. LVM_ENSUREVISIBLE on row 12 puts it at the page bottom, so top becomes 7. An out-of-range row returns FALSE and leaves the top row alone. LVM_GETNEXTITEM searches after the start row, with -1 meaning from the beginning. A row must carry every requested state, and LVNI_ALL just gives the next row.

Other places need work as well. The header needs the new message and LVNI constants, and HeadlessDriver needs a default metrics answer. On the Qt side, the current index should exist only while the list holds the window system's focus, since a screen reader announces it. That means focus in and focus out events have to set or clear it.

The tests should pin the sequences of focused row and top row across repeated presses, both ways. They also cover paging after the user scrolls, the cases without a focused row, ENSUREVISIBLE and GETNEXTITEM results, and that a lone focused row is also the only selected one. An empty list must produce no row changes and keep top 0. For the three-row list, the exact rows reached depend on the default driver's metrics, which I still need to confirm before fixing those expectations. The on-screen tests should check that Qt's laid-out whole rows match LVM_GETCOUNTPERPAGE.